ReadInteger sends every word, even a short decimal id of a few digits, through the general path with its 64-bit accumulation and range check. That is the common input. Short decimal words should parse faster, and accepted values and rejections must stay exactly as they are now.

Right now, after the sign and base prefix are consumed, ReadInteger builds the result as a std::uint64_t magnitude. On every digit it compares against a limit, which is 2^31 for a negative value and 2^31−1 otherwise. For a word like "1234" that per-digit range work is wasted, because at most nine decimal digits cannot exceed 999,999,999, which fits in std::int32_t. So when base is 10 and nine or fewer characters remain, I can add the digits straight into an int32 with no limit check, reject any non-digit, and negate at the end. Negating is fine because -999999999 is in range.

I am not putting a digit-count test inside the general loop, because a separate early branch keeps the hot path simple. Hex words and longer decimal strings still fall through to the existing checked loop. That keeps the boundary behaviour unchanged, including "0000000001", which has ten characters and takes the old path. The tests should pin down 999999999 and -999999999, the ten-digit leading-zero case, and a bad digit at the end of a nine-character word such as "12345678a".